A dictionary file that has been cut short, overwritten or appended to still loads today. The records before the damage read normally, a cut on a record boundary goes unnoticed, and appended noise reads as records of contexts no lookup knows. Programs then run on a broken dictionary without warning. I want every program to verify a dictionary before using it and to refuse a damaged one with a plain message naming the file, the record and the reason. A deliberate override should still load the file while reporting the fault. Files written before this work must keep verifying as sound.

Today the writer puts the magic, the format flag, the save moment at offset 8 and sixteen zero bytes in the 32-byte header. Records of 138 bytes follow. The reader takes records from offset 32 until fewer than 138 bytes remain, and TrailingBytes reports a partial record. So a file cut inside a record can be noticed, but a file cut exactly on a record boundary looks whole. Nothing checks whether a record's bytes are plausible either, so random bytes decode into records with odd context ids and flags.

The missing piece is something in the file that states what it should contain. The header already has reserved zero bytes, so I use them: a uint32 record count at offset 16 and a CRC-32 of the record bytes as stored at offset 20, leaving 24 to 31 zero. Readers that know nothing of the checks ignore those bytes, which is better than a trailer or a new format flag that older readers would trip over. ReadHeader reads the two fields, and it treats a header where both are zero as an older file: that file is verified without count and checksum, but still by its length and its record contents. ReadHeader also gets a checkMagic parameter so the editor's model can read the records whatever the header says.

The per-record checks are a context id the engine knows, and exception, active and hidden flags that are 0 or 1. For active records, the unscrambled key must be non-empty and free of control bytes below 0x20 or 0x7F, and it must not repeat another active key of the same context, ignoring case. An inactive key may repeat an active one. A text filling its field without terminator is no fault. Each fault carries a record number, with 0 meaning the file as a whole, as for a checksum mismatch.

The edge cases are in which fault comes first. A byte flipped inside a record's date region breaks only the checksum, so the first fault is record 0. Appending a copy of record 1 breaks the count and the checksum too, but the first fault is the duplicate key at record 6, so record-level faults have to be ordered ahead of the file-wide ones. Appended noise should first fail at record 6 on its context id. A cut inside a record should report the record and how many of its 138 bytes are there, "118 of 138", in both old and new files. A cut on a boundary should say the header counts 5 records and the file holds 4.

Around this, the writer has to fill in the count and the CRC, and the header documentation needs updating. The dict check command probably reports through the same verdict, so its test expects the "is damaged: record N:" wording. RequireSoundDictionary throws LxDictDamaged unless the caller passes TLxDamaged::Allow, in which case it returns the unsound verdict.

In the tests, the writer test now expects a count of one at offset 16, zeros from 24, and a stored CRC equal to Crc32 over the records. Crc32 must give 0xCBF43926 for "123456789", the standard check value. A table of damage cases pins, for each case, the first fault's record, a part of its reason, and the exception message prefix "<path> is damaged: " followed by "record N: " when there is a record. A loop cutting a six-record file at every size from 32 up to one byte short of the full file confirms each cut is caught.